The same "distance from a point to a 3D segment" calculation is written out twice. One copy is `off_segment`, used when checking whether image chords in `mc_images_along_chords` are straight. The other is `off_chord`, used when halving chords along a curve. The two copies clamp in slightly different ways, so they can drift apart. There should be a single shared routine that both tolerance checks use, so they always measure distance the same way.

Right now `mc_images_along_chords` has its own `off_segment` in an anonymous namespace. It projects p onto a-b, clamps the parameter to [0,1] with `std::clamp`, and falls back to s = 0 when the segment is degenerate. It returns the Euclidean distance. The curve-sampling code has a near-identical `off_chord` with a hand-written clamp and an accumulated d². They compute the same thing, but keeping two copies invites divergence in the degenerate and clamped cases. The shared helper `detail::distance_to_segment3` lives in the project's detail vec3 header. I will delete `off_segment` and call that helper per image. I will break the loop's one-liner into a named `off` and then the tolerance comparison, to keep it readable. Both copies already agree on the edge cases, so the shared helper should not change behaviour. The `<= tolerance` check stays as it is.

The other caller needs the same treatment: remove `off_chord` and include the vec3 header there. There it uses the fully qualified `carvell::detail` name. I should check whether this file already includes that header, or pulls it in indirectly, before relying on the unqualified `detail::`. A test should pin down the cases that differ most easily: a zero-length segment (distance to a), a point projecting beyond either end (distance to the nearer endpoint), and an interior projection. It should also confirm that chord splitting results are unchanged.